The tone-capture test helper recomputes a tone's amplitude for the same window and frequency every time a test asks whether it is heard. Tests poll repeatedly while the capture grows, so the work repeats over and over. Repeat queries should be cheap, with unchanged answers.

Today `Heard` just compares `Amplitude(first, frequency)` against `kHeard` on every call. `FirstHeard` probably walks windows from `from` in steps of `kWindow` and calls `Heard` on each. Tests call it again each time more audio arrives, so every earlier window is analysed again. That grows roughly quadratically with capture length, yet a window's samples never change once `left_` holds all of it. I can keep each answer in a map keyed by window start and frequency. The map is `mutable` because `Heard` is const. Keying on the exact `double` works because callers pass the same frequency values each time.

The subtle case is a window that is not yet complete. If I stored an answer for a partly filled window, a "not heard" would stick even after the rest of the tone arrives. So `Heard` first returns false, uncached, whenever `first + kWindow` exceeds `left_.size()`. Only full windows get stored. A test should confirm that a tone whose window starts near the end of the capture becomes heard once more frames are appended.